The Python extension module exposes text and I/O submodules but nothing for line processing or levelling. Gap-limited fills, Hampel despiking, lag correction, decimation, crossovers and tie-line levelling should all be reachable from Python under `line` and `level`, just as the other tools are.

The module init for `_core` builds one submodule after another, each through a `bind_*` function declared in the shared bindings header, ending with `text` and `io`. The line-processing routines and the levelling code exist in the C++ library, and the command-line side is gaining them too, but Python cannot reach either. I'll add a `line` submodule through `bind_line`, declared in the header next to `bind_io`, and a `level` submodule for crossovers and tie-line levelling. Each submodule gets a docstring naming what it holds.

For `bind_level` I'm putting a local declaration inside `vorlith::python` at the top of this file rather than in the shared header. The function lives in `levelling.cpp`, so this keeps the header's list alone while that file settles. I call it fully qualified, and that call should still resolve cleanly alongside the `using namespace` directive. A test should import `_core.line` and `_core.level`, check that both exist, and check their docstrings.